The test helper comments in the parser tests are wrapped at roughly 80 columns, while the code around them runs to about 120. The comments read choppily, and some say more than they need to. Reflow them to the code's line width and tighten the wording, so the test sources look consistent and read easily. Behaviour must not change.

This header runs a statement's input through the parser the way a caller's result loop would, but without a socket. Its comments are broken at about 80 columns. The file-top note spans two lines, and so do the comments on TakeResults and RunStatement, yet the signatures below them already run past 90 characters. I'm rejoining each comment to fill the wider width. The top note becomes one shorter sentence. The TakeResults comment still needs a wrap, because even at full width it overflows. The RunStatement comment fits on a single line.

Only comments change. BeginStatement, TakeResults' loop and RunStatement's defaults stay as they are, so no new test is needed. The suite should just build and pass unchanged. The COPY data test file gets the same treatment at the same time. Its header comment is shortened, and its case tables lose the trailing comma so the closing brace sits on the last entry. It's probably worth checking the other test sources for the same 80-column wrapping, so everything ends up consistent.